When a run converts several workbooks, each sheet walker writes its own CREATE TABLE and INSERT lines straight into the results, and nothing spans the whole run. If several workbooks or sheets map to the same table name, that table is created again for each of them. Statements that must cover the whole run, such as multi-row INSERTs or a transaction with its final COMMIT, can't be produced correctly. Table names also can't say which workbook of the run they came from. The run should emit one coherent statement stream: each table is created once, pending rows and the COMMIT are written at the end, and names can use the workbook's place in the run.

Today RunConversion loops `index` from 1 to `entryCount`. For each input it opens a workbook and calls ConvertEntireWorkbook, ConvertActiveSheet or ConvertBlock, passing the `results` sink directly. Entire-workbook and active-sheet get `std::exchange(clear, ClearResults::No)`, so only the first of those walks empties the results, and the block walker never clears. Every walker formats its own lines, so no walker knows what an earlier one already created. Repeated CREATE TABLE lines and missing end-of-run statements both come from that. Fixing it inside each walker would only move the problem around, because the state has to outlive a single walk.

So I construct one `sql::StatementWriter` from `options.statements` and `results` before the loop. I hand every walker a `WalkTarget` holding that writer, the loop `index` as the workbook number used for `{n}` in table names, and the clear flag. Block walks keep passing `ClearResults::No`. After the loop I call `writer.finish()` in its own trap step, so the rows of an unfinished multi-row INSERT and the COMMIT of an open transaction are written once per run, not once per workbook. The walker header and the command-line caller move to the same target. The command line has its own run loop, and it still needs a look to confirm it calls finish too.

Some edge cases need checking. If the writer emits anything when it is built or at its first table, such as a BEGIN, the first walk's clear must not wipe it. When no input converts, finish should probably write nothing. I also need to see how `trap` behaves after a failed step, so that finish still runs or is deliberately skipped.

Tests should pin down four things. Two workbooks mapping to the same table produce exactly one CREATE TABLE. The last partial multi-row batch and the COMMIT appear at the end. A block-only run never clears. The workbook number matches the input's 1-based position.